The `chai` delamination criterion returns 0 when its weighted sum is not a number. A NaN input then shows up as a valid, undamaged value and the bad data goes unnoticed. When the sum is NaN, the function should return NaN so the problem reaches the caller.

Right now `chai` computes q from the three squared stress ratios weighted by df1..df3 and returns `q > 0.0 ? sqrt(q) : 0.0`. Any ordered comparison with NaN is false. So a NaN q, from a NaN stress, a zero strength divided into zero, or similar, falls into the zero branch. That looks exactly like "no load", which hides the problem. I want the zero only when q is truly non-positive. Flipping the test to `!(q <= 0.0)` sends NaN to `std::sqrt`, which returns NaN. Positive q still takes the square root, and zero or negative q still returns 0. I prefer this to adding an explicit `std::isnan` branch because it keeps the single expression and matches the comment's wording. I'll also update the comment to say it returns not-a-number where the sum is none.

Tests should cover these cases. Normal positive inputs give the same result as before. All-zero stresses return exactly 0. Negative weights that make q negative return 0. A NaN stress, or a 0/0 ratio, produces NaN. Callers that aggregate or threshold this value probably need a look, so they don't silently treat NaN as below the failure limit.